The install and packaging tests accept a package that is only roughly right. Lintian is checked for errors and warnings only, so info, pedantic and experimental tags pass unnoticed. The installed tree ships no AppStream metainfo, so software centres cannot list the show. Nobody checks that the programs are hardened the way the distribution builds its own, or that the .deb's members are owned by root and carry the source's timestamp, which reproducible builds need. I want the tests to hold the package to the distribution's full standard. A build that does not use the distribution's flags should skip the package test.

Today the Installed test reads the desktop entry and runs desktop-file-validate on it. The Package test builds the .deb, runs plain lintian, and fails only when some output line begins with "E: " or "W: ". It then unpacks the package into a scratch root and checks a list of expected files. That leaves a lot unchecked. Info-level, pedantic and experimental tags never show up. There is no AppStream entry for software centres. Nothing looks at hardening flags, file ownership or member timestamps. The package is also built from whatever configuration the test tree uses, even one without the distribution's flags, and then the hardening and lintian results mean little.

For the metainfo, I give the test a constant kAppId that holds the id the packaging uses. Through it the test checks that the installed file under share/metainfo has the matching id, a desktop-id launchable naming tessaline.desktop, and a release entry for TESSALINE_VERSION with a date. Then I run appstreamcli validate with --no-net, --pedantic and --no-color. Exit status alone is too weak, because the tool can print pedantic hints and still succeed. So I compare the output line by line to the single success line. The package side also needs the metainfo in the expected file list, plus appstreamcli validate-tree over the unpacked root, which checks the desktop entry and the metainfo together as a software centre would read them.

For lintian I switch to --display-info, --display-experimental and --pedantic and reject any tag at all. Matching "E: " and "W: " by prefix no longer covers every level, so I need a small LinesOf helper that splits output into lines without their ends. A line counts as a tag if it starts with an uppercase letter, a colon and a space. That still leaves lintian's note about running as root alone, because it is not in that form. Some tags will need a documented override in the package's lintian-overrides. That belongs to the packaging side, along with the CMake for installing the metainfo, and I still need to check both.

Hardening goes through hardening-check from devscripts over the five programs. I pass --nocfprotection because the distribution's flags leave control-flow protection to the compiler default, and demanding it would fail on builds the distribution itself accepts. These checks only make sense when the build carries those flags. So the Package test skips unless TESSALINE_DISTRIBUTION_FLAGS is defined, and the build files must define it for those configurations.

For reproducibility, the test runs cmake/source_date_epoch.cmake in script mode to get the source's epoch and formats it with date -u in tar's full-time layout. It then lists the data tarball with dpkg-deb --fsys-tarfile piped into tar with --numeric-owner, --full-time and --utc. Every member must show " 0/0 " and the formatted time followed by " ./". An empty listing must fail too, or the loop would pass without checking anything. That script probably has to exist, or be made usable standalone, with TESSALINE_SOURCE_DIR passed in.

Missing tools should fail clearly, not crash, so each one gets an ASSERT on command -v with a pointer to scripts/setup.sh, and setup.sh should install appstream and devscripts. The tests pin down exact validator output, zero lintian tags, hardening on every program, and root ownership with the source's timestamp on every member.